Writing a batch of output files makes more system calls per file than it needs. Every temporary name asks the kernel for the process id again. Replacing an existing file stats the old file a second time, although it was just stat'ed when it was opened and checked. Committing a file to a batch stats the new file once for its size and device and then identifies it again. With many small files these repeated calls add up. Each file should cost only the calls that tell us something new, with names, permissions and batch bookkeeping unchanged.

Today `temporary_name` calls `::getpid()` each time it builds a suffix. `open_found` fstat's the old file into a local `found` only to compare device and inode with the path's stat. `make_replacement` then fstat's `old_fd_` again to get the mode and owner it passes to `take_access_of`, and fails with `open_failed` if that second call fails. `commit_to` fstat's `fd_` for `st_dev` and `st_size`, and later calls `identify(fd_, "", pending.made)`, which probably does its own stat.

The pid is fixed for the life of the process, so I can cache it in a function-local static. The one catch is a forked child, which would reuse the parent's pid. The child writes no files, so that never matters; I'll say so in a comment. For the old file, I'll keep what `open_found` learns in a member, `old_found_`, in the header next to `old_fd_`, and have `found` be a reference to it. When `old_fd_` stays open, that fstat succeeded and matched the path. So `make_replacement` can use the stored stat and drop its own fstat and that failure branch. It runs only while the old file is open, which I still want to check. In `commit_to` I'll call `identify` once and take `pending.file_system` from `pending.made.device` when it succeeds. `pending.bytes` comes from `written_`, which counts the agreed bytes plus those written, so it should equal the file size. That also means bytes are set even when identification fails, where before a failed fstat left them at zero.

I could keep the old fstat in `commit_to` and derive `made` from it, but `identify` is the shared routine for file identity. Making it the single source avoids two ways of reading the same fact. Calling it before the writeback hint and `fstatvfs` should be harmless, because neither changes the device or identity.

Tests should check several things. Temporary names still carry the process id, and names made in quick succession still differ. A replacement of an existing file still gets the old file's mode and owner, or falls back to rewriting in place when it can't. Batched files report the right file system and a byte count equal to the bytes on disk, both for fresh files and for replacements whose leading bytes agreed.